Textures are now read only when a shaded view first needs them, not whenever a model loads. The snapshot benchmark checks that the sphere shows textures right after the session opens, which may be too early. It should check once the frame is drawn, and report an open failure separately from a texture failure.

Today BM_Snapshot checks two things in one condition right after openSession: that opening returned no error, and that `textured` matches showsTextures(*session.model). One message covers both. loadModel no longer reads textures. They are read on demand: openSession reads them after loadModel in the branch that decides shading, and paintOtherViews reads them before drawShaded whenever `shaded` is set. Whether every opening path reaches that first branch still needs a look. The only point where reading is certain to have happened, if it ever will, is after renderSnapshot has drawn a shaded frame. Checking the texture state there tests what the benchmark actually cares about, and it does not depend on when the session reads them.

So I am splitting the condition. The open check stays where it is, with its own message. The texture check moves to just after renderSnapshot, before writeSnapshotPng, with a message about the texture not being read as expected. The untextured case still has to see showsTextures come out false after drawing. Skipping on error before writing the PNG keeps a bad frame from being saved.